Every fixed label on our gauge panels needs its own named char array declared at namespace scope before it can be passed to the label-printing helper. That is boilerplate. It pulls the text away from the element that shows it, and it invites clashing or duplicated names such as ON_LABEL and OFF_LABEL in several panels. I want to write the label text inline where each string element is declared, with exactly the same text and rendering as today.

Right now `frame::print_label` and the EICAS `message` template take the format as a `const char*` non-type template parameter. A string literal can't bind to that, so each panel declares `constexpr char X_LABEL[] = "...%200.0f"` (or `%100.0f` on the fuel control panel) and passes the array. The fuel control panel does this for HEADING, RUN_LABEL and CUT_OFF_LABEL. The APU, fuel selector and pass signs panels and the EICAS message list follow the same pattern. My fix is to make the template parameter a structural class type, `frame::Text`, that can be built from a literal at compile time. Then `print_label<"RUN%100.0f">` works directly and the named arrays go away.

Keeping the `const char*` parameter and only shortening the names would not remove the boilerplate, so I prefer the class-type parameter. `frame::label_text` receives `Format` inside `message`, so I still need to check that it accepts the new type, or that the type converts to a C string. The `DOORS` array is still declared, probably because something uses it as a plain pointer outside a template argument, so I leave it. One edge case: the pass signs panel uses "ON%200.0f" and "OFF%200.0f" twice each. Equal values should give the same specialization, which is harmless. A test should pin down two things: that each element's printed text, including the `%N.0f` suffix, is unchanged, and that duplicate literals compile.